When filling the copied résumé template throws partway through, the object that fills the template (and holds the word processor) is destroyed on the way out of the fill step. The Create run never gets it, so the word processor goes away in the middle of error handling instead of when the run decides. The run should own that object as soon as it exists, even if the fill fails, and still learn whether the fill saved.

Today `ReplaceTokensInCopy` builds the `IReplaceTokens` object into a local `unique_ptr`, sets `NTokens`, `TokenNames` and `TokenValues`, and calls `ReplaceTokensInDoc`. Only after that does it return the object, with an optional `bool* saved` reporting the result. If `ReplaceTokensInDoc` throws, the local pointer unwinds and the object is destroyed inside the function. `RunBusySteps` assigns the return value to its own `replaceTokens`, but that assignment never happens, so the word processor is released too early and out of the caller's control. Catching inside the function would hide the error, so I will have the caller pass its `unique_ptr` by reference. The function assigns the new object to it before any work starts and returns the save result as a plain `bool`, which also gets rid of the `saved` out-parameter.

Edge cases: with `nTokens <= 0` it returns false and leaves the caller's pointer alone. The old code overwrote it with null, so I need to check that `RunBusySteps` does not depend on that reset. When `NewReplaceTokens` is missing it still throws `ErrCannotCreateComponent` before anything is assigned. The header comment needs rewriting, and `FillTemplateCopy` has to declare its own pointer and take the returned bool. A test should use a fake whose `ReplaceTokensInDoc` throws and check that the caller's pointer still holds it, not yet destroyed. It should also check that the returned bool matches the fake's result, and that zero tokens gives false with the pointer untouched.